The test sources are wrapped to a narrower column width than the project now wants. Calls, initializer lists and assertions are broken over several lines even where they would fit on one wider line, which makes the tests harder to scan. Access specifiers are also indented inside classes. The test files should be brought in line with the wider formatting style, so that running the formatter over them produces no further changes and reviews are not cluttered by reflow noise. Only layout may change: no test's behaviour, expected values or string literals.

The line-table tests in this file were laid out for a narrower column limit. EnterLines calls with five source lines are split after the third element. The expected listing of renumbered lines puts one struct per line. The path comparison in the binary-file test breaks after EXPECT_EQ(, and the one in the text-declaration test wraps the chained std::filesystem::absolute(...).lexically_normal() call. The WriteFile call that builds the short LF file puts its literal on a second line. None of this is wrong, but it no longer matches the style we want, which is a wider limit, probably 120 columns judging by the longest lines that now fit.

There is no bug here. The need is consistency. Sibling test files (the transfer tests, the translation tests, the in-program compiler tests) are being reflowed the same way. In those files the access specifier indent inside classes also drops from two spaces to none, as in `protected:` in TransferTest and InProgram. If only some files are reformatted, the next person who runs the formatter gets a noisy diff in unrelated tests. So every affected file should change together, and this one is part of that.

I'll let the formatter do the work rather than hand-edit line breaks. Hand-edited layout would drift from what the tool produces and would be undone on the next run. The result is not always one line per statement. The expected vector of Listed entries still doesn't fit after the declaration, so the formatter breaks right after the opening brace and packs the three entries onto one continuation line. In the text-declaration test of the compiler file, the list doesn't fit even on a continuation line, so it goes one element per line. I accept those shapes as the tool gives them and don't fight them.

The main thing to watch is that nothing but whitespace moves. String literals such as "00010001\n00000001\n00000025\n00000000\n000000", the golden file name one_nop_v110.txt, the expected declaration text "[PLC_F]\r\n5: Speed\r\n[PLC_H]\r\n127: Speed_Max\r\n", and the path "..\\TMP\\PlcOut.txt" must come through byte for byte. The formatter must not split or join adjacent literals. Trailing comments, like the one about the listing starting over at its end and the one on the opcode without the used flag, must stay attached to their statements.

Nothing else in the code needs to change. There are no signature changes, no renamed helpers, and no change to testsupport::RuntimePath, ReadFile or WriteFile. Whether the formatting settings live in a config file that also has to be updated is something I still need to check. The reflow should be driven by that setting, not by local overrides.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes exactly as before, with the same tests and the same expectations: the renumbering listing, the golden binary file and read-back, the short LF file read, and the text declaration file named after the program. Running the formatter a second time over the tree should then leave it unchanged.